The race window can save a lesson, copy it as a command and make a worksheet, but a teacher cannot keep the race itself as a video. They want the whole race exported as an MP4 or animated GIF, played at the race's current speed, for sharing or replaying outside the app. A long export needs visible progress and a way to cancel.

Today the header declares slots for the lesson menu: saving, copying as a command and the worksheet. For each slot that asks for a file there is a path-taking twin, such as MakeWorksheetFile, that does the real work. I follow that pattern. ExportVideo is a slot that asks for a file name and adds ".mp4" when the name has no suffix. ExportVideoFile(path) takes the path and does the export. The export is handed to a separate race_video writer. It gets a request built from the pace's steps per second, whether sound is on, and the window font. Playback pauses first so the race doesn't move during the export.

Progress goes to a window-modal QProgressDialog with Cancel. Tests can't click that button, so ExportVideoFile also takes an optional std::function<bool(int, int)>. It is called with (frame, frames) and cancels when it returns true. That's why the header needs <functional>. A failure message goes to Problem; success clears Problem and sets Status. A test should pin down three things: a written file on success, nothing reported as exported after cancelling, and the default suffix.